Error reports from the variable-tag code bypass the interpreter's report path. They ignore the debug mode and level, and they are cut off at a fixed buffer size. They also mix Shift_JIS engine text with UTF-8 script text on one line. I want every such report to go through the interpreter's single report routine, so log lines stay consistent and readable.

Today CMainScript::Report is a variadic function. It checks debugMode_ and debugLevel_, converts the Shift_JIS format to UTF-8 when charset_ is kCharsetUtf8, formats into a sized string, and hands that to ReportText. The variable-tag helper takes a different route. It formats into a fixed 1024-byte buffer and writes straight to host_.Reports(), which skips the filtering and the charset handling. To let the host forward those reports, I split Report into a thin variadic wrapper that owns va_start and va_end, plus a VReport that takes a va_list. VReport already uses va_copy for the sizing pass, so the wrapper passes args and the second vsnprintf consumes it. The IVarTagHost interface then exposes VReport instead of Reports(). CMainScript and the fake host both implement it, each with a printf format attribute.

While I am here, I replace the inline ConvertEncoding choice with MessageInCharset. The parser can share that function for its error blocks, so both paths convert the same way, and for any non-CP932 charset rather than only UTF-8. Tests should check that tag-helper errors now reach the recorded reports fully formatted at kReportError. They should also check that a long message is no longer truncated, and that a UTF-8 script gets the engine text in UTF-8.